Replacing a file's contents fails in a very deep folder even when the file's own path fits within the path length limit. The new file is written beside the target under a name longer than the target's, so the new file's path runs past the limit. A target whose whole path fits, up to 259 characters, should still be replaced in place. A target at 260 characters should be refused as impossible to create. In both cases the folder should hold only the target afterwards, with no partial new file left behind.

ReplaceFileContents writes the new contents into a file beside the target and then puts that file in the target's place. The existing test already checks that this new file stands on no other file and fits beside any name. The cause is probably that the usual new name does not fit in a folder this deep. If the target's path is 259 characters and the new name is longer than the target's name, the new file's path crosses the limit. The create then fails even though the target itself is reachable. I would rather try a shorter name in the same folder than put the new file somewhere else. It has to stay beside the target so it can take the target's place, and that should fit whenever the target's own path does.

The edge cases are how short the shorter name can get and how the end of the folder part is found. A target named "A" leaves no room for anything longer than one character. So the fallback has to fit in a name no longer than the target's, and probably has to try again if that name is taken. The folder is found by the last backslash, and a double-byte name such as 表, whose trail byte is 0x5C, must not be split there. That string counts as one character, so the test sizes its folder from that and the byte count is not used. At 260 characters the target's own path is past the limit, so the result has to be kCannotCreate and the target keeps "old".

The test builds the folder from segments of 100 'd' characters, with one last segment sized so the whole path hits the chosen length. It puts "old" in the target on the host and writes "new" through _lwrite. It then checks the result, the target's bytes, and that the folder's only entry is the target's name, so no new file is left behind in either outcome.